In an American crossword, hiding the one remaining blank field never gets judged, so a finished puzzle is not recognised as solved when that is the last step. Separately, resetting a jigsaw keeps the words the player painted, when a reset should clear the player's painting.

SetBlank toggles the cell's flags and then emits CellsChanged and CommandsChanged, but it never calls CheckCompletion. In an American crossword the solution includes the blank fields as well as the letters. If every letter is already right and the player's last move is marking the final blank, nothing checks the grid again and no result is announced. RevealLetter on a hidden block probably goes through SetBlank too, so it has the same gap. The simplest fix is to call CheckCompletion at the end of SetBlank rather than at each place that calls it. A test should load an OB#AT grid, type the letters, reveal the block, and expect exactly one Result signal reporting success.

In Reset, the jigsaw branch already keeps the filler letters and restores each cell's number with std::abs. It leaves cfMarked set, though, and those marks are the words the player painted. Clearing that bit fixes it. The comment there also needs rewording so it no longer says only the numbers come back.